Looks, opens and reads now reach the scripted disk hook in the test helpers. Today they are counted like changes and fail with EROFS in read-only mode, so the "fail the nth call" numbering shifts and read-only runs break on reads. Only disk-changing calls should be counted and failed.

Right now ScriptedCall treats every DiskCall the same. It returns EROFS when gScript.readOnly is set, and otherwise bumps both gScript.count and the per-kind gScript.seen entry. That was fine while only links, renames and removals passed through it. Once recovery's looks, opens and reads also go through, two things go wrong. A read-only filesystem refuses even reads, and every scripted "fail call n" target drifts as lookups land in between.

I'll let non-mutating calls return 0 before the read-only check and before any counting, behind a ChangesTheDisk predicate. I could count them but not fail them, but that still renumbers the existing scripts, so I'm not doing that. Failing looks is left to recovery_states_test, which walks them on purpose, and a comment will say so. KindName's switch also needs cases for kLook, kOpen and kRead so they don't fall through to "?".

Tests should pin down two things. An nth-change failure still hits the same call when recovery looks interleave. Read-only mode still lets reads succeed.